The shared test helper that waits for a condition always polls every 10 ms, while the run helper keeps its own copy of the same loop just so it can choose the poll interval. The two copies should collapse into one, so the shared wait needs a caller-chosen interval that defaults to today's 10 ms.

Today the shared `await` checks `done()` and returns false once the steady clock passes a deadline `seconds` from the start, which defaults to 120. Until then it sleeps a fixed 10 ms between checks. The run helper in `kxrun` has its own copy of this loop. The only differences are a 300-second bound and an `every` parameter for the sleep. That copy exists only because the shared one cannot vary the interval.

I'll add an `every` parameter of type `std::chrono::microseconds`, defaulting to 10 ms, as the third argument after `seconds`. Existing callers then keep the 10 ms cadence and the 120-second bound. `kxrun::await` keeps its signature and longer default and just forwards to `kxtest::await`. That means its file must include the scratch header, which probably declares `kxtest`. A zero `every` would make the loop spin without sleeping, but that is the caller's choice. A test should check that a condition that is already true returns true at once, and that a condition that never holds returns false once the bound runs out.